The stage-failure call after loading the input file in ProcessFiles does not follow the project's usual formatter layout, so it will keep showing up as noise whenever that tool runs on the file. It should be brought in line with that formatting, with both error messages left exactly as they are.

When LoadInput fails, ProcessFiles passes ReportStageFailure a ternary on job.InputEmpty. It chooses between "Die Indatei … ist leer!" and "Es ist ein Fehler beim Laden der Indatei … aufgetreten!", each built around Quoted(settings.InFile), and then returns. Nothing about this behaviour needs to change. The problem is layout only: the ternary starts on its own line after the opening parenthesis, which is probably not what the formatter produces for this call. I will rewrap the expression so the condition follows the parenthesis and the string concatenations continue under their branches. I could also split the message into a local variable or an if/else, but that would turn a whitespace fix into a code change, so I will not.

The literals, the concatenation order and the early return stay the same. A whole-run test should still check the exact console text for both branches: an input that is only blanks and line ends gives the "ist leer" message, and an input containing a NUL gives the load-error message. In both cases the output file must stay untouched.